pblutil's export and import of Unicode libraries should be lossless. Exporting every source entry as UTF-8, as HEXASCII escapes, or as the ANSI code page, then importing it back, should leave each entry byte for byte as it was. The UTF-8 exports should also match PowerBuilder's own export files, so round trips through any of the three forms can be trusted.

The header already offers ParseExportFile and FormatExportFile, but those only handle the export file's text layout. Nothing in this header decides how a library's kind (Unicode or ANSI) and the chosen export encoding turn an entry's stored bytes into file text, or turn them back. A Unicode library keeps the entry name in UTF-8 and the comment and source in UTF-16LE, so pblutil probably has to do that conversion itself right now. I'd rather declare it once here: ExportEntry for the outgoing side, StoredTexts for the incoming side, and WideSourceEntry to build a UTF-16LE source entry. That keeps export and import symmetric in one place instead of in the tool. In the code page forms, characters the code page lacks become HEXASCII escapes, which is how the ANSI form can still round trip.

StoredTexts has to report failure and not guess. A malformed escape, or a file marked UTF-8 that is not valid UTF-8, returns false with the reason in *error. The corpus test should run pblutil's export in each form (--utf8, --ha, --ansi) on every Unicode library, import the result back, and compare every entry's fields with the original. It should also count how many UTF-8 exports equal the ws_objects files byte for byte.